When the automation server cannot bind its Unix socket, for example because the path's folder does not exist, the failure is hard to diagnose. The log should say which path failed and why, using the system's error text. A test should hold that message in place.

Today `AutomationSocketPath.WhatStartAcceptsAtThePath` checks that `start` succeeds at a stale path and returns false for an over-long path and for an empty one. Nothing checks what gets logged. If `bind()` fails on a path whose folder is missing, a caller sees only the false return. The bridge tests alongside now expect bind errors to name the address and say why via `strerror`, so the automation socket should be held to the same standard. The message to pin is exactly "automation: bind(): " followed by `strerror(ENOENT)`, then the path in parentheses. I build the expected text from `std::strerror` rather than a literal, so the test does not depend on the platform's wording.

In the test I use a fresh `missing/auto.sock` under the test's temporary directory. That way the error is ENOENT and not some leftover state. I scope a `test::LogCapture` around just that call and expect the message exactly once, so a duplicate log line would also fail. This needs `<cerrno>` and `<cstring>`, plus the log-capture header. The server side probably also needs to log in this form if it does not already, and that still needs a look.